Exporting a palettized texture gives no way to ask for an indexed PNG, and importing one gives no way to ask for a new palette to be built. The file dialog needs an optional check box under the file list, unchecked at first, for these choices. Tests must also be able to answer that box without a real dialog.

Today the header offers Ask, AskSeveral and a Hook that answers the path in tests. The dialog code builds Qt's own QFileDialog in AskForFiles, so both platforms get the same grid layout. That means I can put a QCheckBox into the dialog's QGridLayout on a new row spanning every column, rather than writing a custom dialog. The box has to outlive the dialog. I reparent it to nullptr after exec, because the caller reads isChecked only after the dialog is gone, and the box lives on the caller's stack. If the layout is not a grid, the box is simply not shown.

For tests I add a second seam next to Hook. The box's answer comes from it only when the path Hook is installed and returns a non-empty path. If only the Hook is set, the box reads unchecked. A cancelled dialog returns an empty path and false. Tests should pin these cases: Hook alone, both hooks, and an empty path with the box hook set. The callers in MainWindow for export ("Indexed PNG") and import switch over to this new call.